Today there is no way to find out which serial ports the station would offer without starting the full graphical application. That needs a display and goes through the whole startup. I want a command-line option, --list-ports, that prints the ports the station would list, one per line, and then exits. It should open no port, need no display, honour the configured port directory, and accept an override directory. On headless machines and in scripts, this would let me check the COM links and port setup quickly and diagnose discovery failures. A missing port or a failed discovery should show up in the exit status and in a message on stderr.

Right now main sets the application name and version and calls answer_help_or_version. That function parses the arguments with a bare core application so that --help and --version are answered before a QApplication exists. Only after that does main build the QApplication and its Options. The Options struct knows only help, version and --config. Nothing reports port discovery on its own, so anyone checking ports has to launch the GUI. The early-answer function already gives me the right pattern: parse first, answer, exit before the display is needed.

I'll add two options to Options. One is list_ports. The other is portdir, taking a DIR, which replaces the port directory that would otherwise come from the configuration file. A new answer_list_ports runs right after answer_help_or_version and before QApplication. It parses with the same arguments_of helper. It returns quietly if parsing fails or the flag is absent, so normal startup and the usual error reporting stay untouched. If --portdir is not given, it opens the IniFile named by --config, whose default is kIniFileName, and reads key::kPortdir. If the result is non-empty, it goes into a default-constructed PortRoots. An empty value keeps whatever default PortRoots carries, which probably matches what the station itself uses. That needs a look.

Discovery goes through discover_serial_ports, and each line comes from port_listing_line. That way the output matches what the station shows instead of a second formatting path. If discovery fails, meaning ports is unset, I print the trace lines to stderr and exit 1. An empty list is not a failure. It exits 0 with a note on stderr naming the port directory, so stdout stays clean for scripts. I flush stdout before std::exit, although exit itself flushes the C streams even while it skips the usual teardown of main. That is why cstdlib comes in. A subtle point: a --portdir given without --list-ports is simply ignored. Another: --portdir given as an empty string falls back to the PortRoots default, not to the ini value. I still need to check that the headers for port_listing and serial_ports exist, and that kPortdir is the key the station reads.

Tests should check several things. With a temporary directory of COM<N> links given through --portdir, the printed lines should match port_listing_line for each port, in discovery order. The ini value should be used when --portdir is absent. An empty directory should give exit 0, no stdout and the stderr note. A discovery failure should give exit 1 with the trace on stderr. And none of this should need a display.